The fuzz target for opening a story folder never plants a link where an unfinished save (".saving") would be. A link there pointing at ".bak" is the awkward case: a save record made from the backup's bytes would vouch for what is read through it, so the opener could put a link in the database's place. That case should be generated and modelled. The expected rule is that ".saving" opens only when it is a real file the record vouches for. The target should also check that a successful opening never leaves the database as a link.

Today the first input byte picks which files exist through the Flags bits. kSaving writes the input's ".saving" bytes as an ordinary file. kRecordOfSaving replaces the input's record with pv::SaveRecordText(saving). Expected() models the opener. A whole database wins. Next comes ".saving" when the record matches it under pv::SaveRecordMatches and it is whole. Then comes a whole ".bak". A new empty database is expected only when none of the database, ".saving" or ".bak" is there. No input ever makes ".saving" a symlink, so the opener's handling of a planted link goes untested.

I want a new bit, kSavingLink, one above kDatabaseLink. When it is set, ".saving" is created as a symlink whose target is the backup's bare filename, so it resolves to ".bak" in the same folder. The link replaces the input's ".saving" bytes even when kSaving is also set. I choose a link to ".bak" rather than one to a missing file or elsewhere because it is the most convincing fake. Read through the link, its bytes are a backup's. So when kRecordOfSaving is set, the record has to be computed from the backup part, not the saving part. Only then does the record genuinely vouch for what the link shows. A dangling link would be rejected for other reasons and would prove little.

The model changes in two places. The ".saving" branch of Expected() must not apply when kSavingLink is set, because a link must never become the database, however well the record matches. The test for "some earlier file is there" must also count kSavingLink. A lone link, with no ".bak" to fall back on, then means refusing rather than creating a new database. With a whole ".bak", the backup's text is expected, which matches the new unit test in the restore tests. The header comment's list of inputs and the ".saving" property need the same wording.

There are edge cases. If kSavingLink is set without kBackup, the link dangles. The record-of-saving text is then built from an empty backup part, and the expected outcome is a refusal. If kSavingLink is set together with kDatabaseLink or a whole database, the database still wins first and nothing should change. The folder snapshot already renders links as "-> " plus their target, so the "nothing changes" and "no bytes lost" comparisons should cover the link itself. I should still check that the snapshot code walks a link without following it. Some bits may be ignored or doubled up, but each combination is still meaningful.

Beyond the model, the target needs one more direct assertion. After a successful opening, fs::is_symlink on pv::StoryDatabasePath(folder) must be false. This catches the failure that matters regardless of which text was chosen. Comparing the opened text alone would not catch it: a link to ".bak" yields exactly the backup's text, which the model might also expect. The opener and atomic-file code change alongside this to refuse a link under the temp name. This target pins that behaviour down across arbitrary contents.